The editor can only undo the last command, through the single "元に戻す" (Esc) item. There is no way to step back through several edits or to redo one after undoing it, on either the sheet or the breakdown list. Users want the usual Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to redo, reachable from both the edit menu and the breakdown-edit menu.

Today BuildMenus gives the edit menu erase, swap and the one-shot "undo" item on Esc. The breakdown menu "内訳編集(&U)" has only "取り消し" before its breakdown items. The new history commands are registered as "undo_step" and "redo_step" with scope Both, so they work on the sheet and on the list alike. Each menu therefore needs its own entries that dispatch those same command names. Action names must be distinct per menu, so the edit menu gets UndoStep/RedoStep and the breakdown menu gets ItemUndoStep/ItemRedoStep.

AddItem takes a single shortcut string. For redo I also call setShortcuts on the returned action so that Ctrl+Y and Ctrl+Shift+Z both work. Both menus bind the same keys, which could make Qt report an ambiguous shortcut if both actions are active at once. It probably still needs a look whether the sheet-mode and list-mode menus are enabled exclusively. The random screen test dispatches undo_step and redo_step and compares the .WRK files byte for byte. A menu-level check that both actions exist and carry both redo shortcuts would also be worth adding.